This source file does not match the project's clang-format configuration. Several sensor output calls in the SAS hardware info command run past the column limit. The trailing comments on the rule-string constants, and the padding in the voltage name table, are aligned differently from what the formatter produces. Running the formatter on the file rewrites it, so a formatting check flags it and real edits get buried in whitespace noise. I want the file, and the other files in the same state, brought into line with the formatter. Program behaviour and printed output must not change.

The file builds and works as it is. The hardware info code loops over temperatures, fans, voltages and powers and prints each sensor with `Output` and a fixed-width name field. Some of those calls put the format string, the `SensorName(...).text` argument and either a `static_cast<long>` of the value or an OK/FAILED choice on one line, and that line is longer than the formatter allows. This happens in the temperature and fan loops of the first block, and in the fan and power loops of the second block. The voltage lines are similar but evidently fit, since the formatter leaves them alone. At the top of the file, the `// 43` and `// 53` comments after `kHwRule` and `kSasHwRule` carry extra padding. The `voltageStr` initializer also has hand-tuned spacing between its first-row strings that differs from the formatter's own column alignment.

The cause is style drift rather than a bug. The same pattern shows up across the project. A comment after `}` gets two spaces before `//`. Calls that fit on one line are joined, and calls that do not fit are broken after an argument with a hanging indent. A short template header is pulled onto one line. So the right fix is to run the configured formatter over the tree and accept its output. Hand-editing this one file to some personal taste would just drift again. I will not reword the sensor loops, for example by pulling the name into a local variable, to make the lines shorter. That would mix a behaviour-neutral reformat with a real edit, and the formatter would still have the final say.

The edge cases are all about keeping meaning intact. In `voltageStr`, only whitespace between elements changes. The nine strings, their order and their spelling must stay exactly as they are, because the index into that table maps to a voltage label. The rule strings keep their `=` counts, and their comments still say 43 and 53. Every `Output` format string, such as `"  %-16s : %ld RPM\n"`, and every argument must be untouched. Only the line break moves.

For verification, a formatter dry run over the file should report nothing once I am done. The existing hardware-info tests should pass without edits, since they compare exact printed text. That includes the one that builds its expected output from `std::string(53, '=')` and the enclosure header. If any expected string needs changing, that is a sign something other than whitespace moved.